Tests that need to put a value into a variable controller's variables have to carry their own copy of the code that replaces an entry or grows the array. One fixture already has such a copy. The coming lock-on tests need the same thing. The wanted result is one shared test-support helper that sets a variable id on any VarController, so every fixture behaves the same way.

Today one fixture's SetVar works on its own m_hVars. It walks m_aVars looking for a matching m_nID. If it finds one, it deletes the old Var and stores the new one. If it finds none, it copies the pairs into a OneAllocArray one slot longer, adds the new pair at the end, frees the old array, allocates it again and copies everything back. This logic is bound to that fixture. Other tests, probably the ones for the new player lock-on controller and the camera modes it drives, will need the same setup on other VarControllers. I move the body into a shared test-support header as a free inline function that takes a VarController&, an s16 id and an owned Var*. The fixture's SetVar then becomes a one-line call that casts its int id to s16.

The header needs to include VarController.h. The function uses ASSERT_TRUE, which returns early, so it must stay a void function. An id that already exists must delete the old value and must not append a duplicate. A new id must keep all existing pairs in their order. A test should check both paths: replacing a value, and adding to an array that is empty or already holds entries.